The failure messages in the event-sequence fuzz harness are written in Spanish, as are those in the sibling checks, benchmark and script fuzzer. Anyone who reads a crash report or a failed check has to translate "una acción rechazada no cambia nada" before they can see what broke. I want every invariant message in this harness, and the name of its temporary folder, in plain English. The control captions the messages quote, such as Escena, "Hasta:", Estático and "Generar!", stay as they are because they name things on the form. No check should change what it tests.

Today the harness states each invariant through require or fuzz::broken with a Spanish sentence, and it passes a detail string, usually describe_control(id), as the last argument. Those sentences, with their detail strings, are what a developer sees when the fuzzer stops. They cover the test folder, the store mirror, the digit captions that position_of reads, the Estático ranges, the group enables, the stored fields, typed normalisation, Generate success and failure, and the reachability and position rules in LLVMFuzzerTestOneInput. The logic is sound. The problem is only that the wording does not match the English used in the comments, such as "Every stored field shows what its element holds".

I keep this a text-only change. Each condition, each detail argument and each control of flow stays exactly as it is, and only the literal message changes. I could move the messages into a shared table or tag them with identifiers, but that would add structure for no gain. The messages are one-off sentences that describe one assertion each, and keeping them inline next to their condition is what makes them readable. The sibling files get the same treatment, so all of them read alike. That covers window_matches_the_table, pixels_follow_the_dpi, stacking_follows_the_table, the benchmark's SkipWithError and the script fuzzer's exit-status checks.

The edge is telling UI text apart from prose. Escena, nroAnim, "Hasta:", "Desde:", Estático, "Máscara:", Tics, Tiempo and "Generar!" are captions or control names on the form. A reader has to match them against the window, so they stay in Spanish inside the English sentence, for example "only \"Generar!\" changes the total". Where the text is a unit, as with "ppp" in the other checks, it becomes "dpi". In the mkdtemp pattern only the human word changes, "eventos" to "events". The "XXXXXX" suffix has to stay intact and at the end, or mkdtemp rejects the template. I also keep the fallback to "/tmp" when TMPDIR is empty.

The shorter English messages let a few require calls in the main loop fit their message on the condition line. So I let the formatter reflow those calls, such as the "exactly what a person cannot reach is refused" and "a refused action changes nothing" checks, instead of hand-keeping the old breaks. This only changes line breaks, and the arguments and their order stay the same.

Beyond the harness, anything that greps or compares on these strings needs a look. That includes test scripts that expect a given message on standard error, corpus notes, or documentation that quotes "la carpeta de pruebas existe". It also includes any cleanup that looks for "tavrix-eventos-" folders under the temp directory, since remove_folder is registered with atexit but a killed run may leave folders behind. I don't think anything depends on them, but I should check before assuming.

For verification, the fuzz targets should still build and run clean on the existing corpus with no new failures, which shows no condition was disturbed. It is worth forcing one failure by hand, for instance by breaking the tick-total check. That confirms the English message arrives with its describe_control detail intact and that the temporary folder is created under the new name and removed at exit.